Every call from the engine into the script allocates a new closure for the error message handler, which makes a hot path cost an allocation each time. The handler should be set up once when the script state is created and reused on every call, so that per-call allocation goes away.

Right now callScript pushes locateBindingError with lua_pushcfunction each time. It inserts it below the arguments at base and passes it as the message handler to lua_pcall. In this Lua version, pushing a C function builds a new closure object, so every script call from the engine allocates garbage even when nothing goes wrong. Scripts are probably called often, so that cost adds up.

I'll create the closure once in setupScript, right after lua_open, and keep it in the registry with luaL_ref. The reference goes in a file-local int that starts as LUA_NOREF. callScript then fetches the handler with lua_rawgeti instead of pushing a new one. The stack layout stays the same: the handler still goes in at base and is removed after the call. An upvalue or a named global would also work, but a global could be overwritten by a script, and the registry keeps it private. I need to make sure callScript never runs before setupScript, because a LUA_NOREF lookup would push nil and leave the call without its error handler. If the state is ever closed and reopened, the reference has to be taken again; setupScript already does that. A test should check that a failing binding still produces a located, one-line error report, and that the stack is balanced after both successful and failing calls.